Every child filed on an element currently costs an owned copy of its FHIR path and XML name, plus a node in an ordered map and in a path index. For large trees this makes the per-child memory and allocation overhead heavy. I want children stored compactly, without losing their ordering by order number or lookup by path.

Right now the header defines ChildKey, which holds a std::string path, a std::string name and an order, and compares by order alone. So the first key filed under an order number names the whole list. ChildKeyOrder is a transparent comparator for that store, so an entry can also be found by its bare order number. Each filing copies two strings that already exist as constexpr KeySpec literals in the generated classes. The plan is to drop both types and the string include. The store will keep a pointer to the caller's KeySpec in a flat array, starting inline and growing through treememory, with each child inserted behind everything of the same or lower order.

That only holds if every KeySpec passed to an adder has static storage duration, and I'm writing that requirement into the comment. Extensions used to share one path constant across orders 3 to 9. Now each order needs its own static key. Path lookups compare pointer text against a string_view. Generated adders and anything else that used ChildKey or ChildKeyOrder probably need a look. Tests should check the order within a number and across numbers, lookup of the first child by path, growth past the inline capacity, and that destruction frees every child.